A smooth-move widget with caching on and a tiny "sampling_step" (say 0.000001) tries to set aside one cached picture for every sub-pixel phase. That is millions squared entries, so memory is exhausted. The cache should stay bounded, and the user should be told once when the bound applies.

Right now RebuildCache takes n = SampleIndex(1.0) and assigns a vector of n×n null SurfaceRefs. With a step of 1e-6 that is 10^12 slots before anything is drawn. SampleIndex also goes through Round32, and a step of 1e-12 has more phases than 32 bits can count. The table itself is the problem, so I replace the vector with an unordered_map keyed by i×SampleCount+j as int64_t. It holds only the phases actually shown, and it stops taking new pictures once it reaches kMostCachedSubPixelPictures. When the cache is full and the phase is not in it, RenderSubPixel falls through to the plain DrawSubPixel path, which produces the same picture. I saturate SampleIndex to the range -1 .. INT32_MAX.

When n×n exceeds the bound, I log one line naming the widget and the step, guarded by toldCacheBound_, which Initialize resets. I expose GetCachedPictureCount so a test can check the map never grows past the bound. The test also checks that the log line appears exactly once per widget and that rotating widgets never fill the cache.